The quelvoctl machine-schedule tests carry their own copy of the harness plumbing: fake clock, file system and settings includes, a private result struct, raw stat() calls, and fork/wait code. The other quelvoctl test files need the same setup, so the plumbing is duplicated and drifts. The file also checks a few things twice and has a root-only test that skips on ordinary runs. I want this file to use the shared quelvoctl test harness and keep only the checks that are specific to the machine schedule, so that it is shorter, portable, and runs in full for everyone.

Right now the fixture pulls in the fakes one by one, plus gtest, sstream, sys/wait.h and unistd.h. It defines its own Outcome struct with code, out and err, and reads file modes through a raw ::stat with the st_mode & 07777 mask. Most of that is what every quelvoctl test needs, and the shared rig header already provides it, including a result type with the same three fields. So the fixture should include that rig and alias Outcome to test::CtlResult. The existing uses of r.code, r.out and r.err then compile without being touched. I'll keep temp_home.h, filesystem, fstream and sys/stat.h, because the fixture still builds real files under a temporary root and may still call chmod or rely on mode constants.

For modeOf, std::filesystem::status(path).permissions() cast to unsigned gives the same low twelve bits that the stat mask did, because perms only spans 07777. The difference is on failure. A missing path used to give 0, and now it gives the value of perms::unknown. A non-not-found error now throws instead of returning 0. Both cases still fail any equality check against an expected mode, so the assertions keep their meaning. A throw surfaces as a test error rather than a mismatch, which is acceptable, but I should scan the call sites to make sure nothing compares against 0 to mean "absent".

The fork test that acts as user 65534 only runs as root and skips otherwise. Most runs never execute it. It also needs setuid, waitpid and a hand-built CtlContext that duplicates what the rig sets up. I'll drop it from this file. The lock-file property it guards (users read without the root-only lock, and changes are refused) probably belongs with the lock or store tests, or in a dedicated privileged suite. Before deleting it I need to check whether equivalent coverage exists elsewhere, and add it there if not. That leaves no reason for sys/wait.h, unistd.h or sstream.

Some cases here repeat behaviour that is not specific to the machine schedule. In the read-for-everyone test, "check" on an import file and "next" exercise generic command paths. Export, list --raw and due already show that reads work for a non-root caller. In the misplaced-options table, "--root" with an empty folder is argument parsing. "in 5 shutdown" goes through the same refusal path as "skip 1", which stays. I'll remove those four. I still need to confirm that the shared ctl tests cover "--root needs a folder" and "in does not work on the machine schedule", since those message texts should stay pinned somewhere.

After the trim, this file should still pin down three things. A non-root caller is refused with kRefused on changes but can export (CRLF line ending) and list raw (LF) the Monday 07:30 entry. "due" on 2026-12-07 07:30 succeeds. And --root without --machine, --folder with --machine, and skip under --machine each give kCtlUsage with their exact message.

Beyond this file, the rig header has to expose CtlResult in namespace test and whatever fakes the fixture members use (userFs, userSettings, clock). The build target for this test needs to link the rig if it is a separate source. Once the shared harness settles, the other ctl test files should probably move to it the same way.